Drawing a pose (keypoints) box in the editor leaves its keypoints where they happen to start, and there is no quick way to place them or say which ones are visible. I want drawing a pose line to lead straight into clicking its keypoints in order, with a status message naming which one comes next. Esc should stop early and leave the rest unlabelled. Pressing K on a selected keypoint should cycle its visibility through unlabelled, hidden and visible. Every step should be undoable. Without this, labelling pose datasets means editing numbers by hand.

Today the session tracks only a selected box. A freshly drawn box goes in through AddBoxCommand and is then selected, and nothing treats a keypoints line specially. There is also no notion of a selected keypoint inside a line, so the UI has nothing to bind to for a visibility toggle. I need two pieces of state exposed to QML as properties with change signals. The first is selectedPoint, which the UI writes when a keypoint is pressed. The second is placingPoint, which is read-only and says which keypoint the next click places.

For placing, I reuse movePoint rather than writing a new command, so each click becomes its own undo step and goes through the same path as dragging. The index advances until it reaches the line's pointCount and then drops to -1. stopPlacing just clears the index and the message. drawBox starts placing at 0 only when the added line is ShapeKind::Keypoints and has points. For visibility, I copy the BoxInfo, set field point*3+2 to (v+1)%3, and push a ReshapeCommand. I refuse when the shape's dims isn't 3, since two-dimensional keypoints carry no visibility. I also refuse when the index is negative or past the shape's size, and when no box is selected. select() must reset both the selected keypoint and placing. Otherwise switching boxes mid-placement would keep writing into the wrong line, or would cycle a stale point.

The test should load a label with three keypoints and draw a pose box. It then places three clicks, checking that placingPoint goes 0, 1, 2, then -1, and that each placed point reads as visible (2). Next it selects point 1 and cycles twice, expecting 0 and then 1, and undo should return it to 0. Finally it draws a second box, places one point, and presses Esc, expecting the other two written as 0 0 0.